The test helpers that wait on the credential store drop the result of QTest::qWaitFor. This probably trips unused-result warnings, and when the store never answers the password reads, the timeout passes with no trace. The waits should say plainly whether a timeout matters, so a slow or stuck store is visible when debugging.

StoreAndWait calls the store operation with a callback that writes into a shared optional, waits up to kStoreAnswerMs for it, then returns kept->value_or(false). LoadAndWait calls LoadUserInfo, waits up to the same bound for SecretsPending() to clear, and returns what LoadUserInfo found. In both helpers the bool from qWaitFor is thrown away. That bool is probably marked nodiscard, so the calls likely warn. The two cases differ, though. In StoreAndWait a timeout already has a meaning: no answer reads as not kept. So I cast to void and add a comment saying that on purpose.

In LoadAndWait a timeout is a real symptom. The caller gets found, but the passwords may still be pending, and a later check will fail with no clue why. I don't want to change what it returns, because callers rely on found. So I emit a qWarning when the wait times out. A test could make the store never answer and check that LoadAndWait still returns found and logs the warning, and that StoreAndWait returns false.